The test helper header carries its own file-reading routine, built on an input file stream, for loading a built resource module into a byte vector. That duplicates the file reading the project already has elsewhere and pulls extra stream headers into every test. Test file reading should go through the project's shared reader, with behaviour unchanged for the module-loading helpers.

Right now ReadFileBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into Bytes. That is the only reason this header includes fstream and iterator. It also fails quietly: if the file is missing, the stream is never checked and the result is just an empty vector. There is already a ReadBytes that returns the file contents as a std::string. It probably lives in a header this one already includes, but I need to confirm that, along with how it reports a missing file. So I will rename the helper to FileBytes, have it call ReadBytes, and build Bytes from the string's begin and end. Then I can drop the two stream includes.

I keep a thin wrapper rather than switching every caller to ReadBytes, because the tests compare against Bytes, not std::string. Within this header the callers are BuildModule, reading dir / "m.lcf", and BuiltModuleBytes, reading KT_LANGUAGE_MODULE, and both need the new name. Any other test that used ReadFileBytes also needs updating; a search will find them. Copying a string into Bytes keeps high byte values if Bytes is a vector of unsigned bytes. A test should check that the loaded module bytes match the file on disk exactly, including a PE header and bytes above 0x7F.